Reading the end of an export log is currently bundled into the same file-access interface that inspects backup dump files. The log verdict code should get what it reads from the log through its own reading settings instead. Tests of the verdict can then use real log files or a small log-reading fake, rather than a fake store of backup files.

Today `BackupFiles` offers `tail(path, n)`, and `VerdictOfLogFile` takes the files object, a `LogReading`, and a path. The POSIX test for backup files therefore also checks tailing. A FIFO nobody writes to yields "", a folder where the log belongs yields "", and the last 4 bytes of the dump are "rest". Those checks are about logs, not backups. I'll move tail reading into a separate reader carried inside `LogReading`, next to the decoder and the optional charset. `VerdictOfLogFile` then takes only the reading and the path, and `VerdictOfLogText` callers pass the reader too.

In this POSIX test I drop the three `tail` expectations. I also rename the FIFO to fifo.dmp, since it now only stands in as a dump-like candidate for `look`. The never-hang, folder and short-tail cases still need a home, probably in a test for the real POSIX log reader. The verdict test should pin two things. A missing log gives `Kind::None`. An empty path gives `Kind::None` without asking the reader at all. A long log must still be read only from its end.